Processing a browse reply today copies everything out of it. Each response's result, its aggregates and its full item list come back from the typed getters as fresh copies, and setting a list or record on a field always copies it too. A stage-free restore's reply holds every item, so memory and time grow with the size of the answer. I want replies walked where they sit, with exactly the items, order and skipping rules the typed getters give today. Lists and records handed over with a move should be taken without a copy, including a record taken from inside the same message.

Right now a restore reads a browse reply by looping over `getResponses()`. It skips any response whose `getStatus()` is not 0 and takes `getResult()`, which hands back a `std::optional<BrowseResult>` by value. It skips a missing result, then copies `getAggregates()` and `getData()` again before visiting each `BrowseData`. Each result is therefore copied whole, and its lists are copied again. For a stage-free restore the reply holds every item, so this copying is the main cost. The data mover made it worse: it collected items into a vector and round-tripped each one through XML to get a `BrowseData`.

I want an in-place walker, `ForEachResultItem`. It takes the reply, one callback per usable result that receives the aggregates, and one callback per item. The callers then stop building copies. The restore's `ProcessBrowseResponse` body moves into the two callbacks unchanged. The data mover gets its items streamed from the index through a separate task-items helper. Its own `Filtered` helper and its include of the browse client go away, and path selection probably moves into the index client's `Selects`/`ForEachItem`. I could keep the typed getters and just reserve or reuse buffers, but they return by value, so a copy is unavoidable unless the reply is read where it is stored.

The risk is that the walker drifts from what the typed getters mean. The test should pin that down directly. I'll build one reply and compare the walker's output with a loop that reads it through the typed getters, skipping responses as the old restore code did. The reply has four responses. The first is usable, with one aggregate whose expected total is 2, plus two items. The second has status 1 and carries a result that must not be visited. The third has status 0 and no result at all. The fourth is usable, with one item and no aggregates. Into the first result's item list I also insert an `AggregateResult` at position 1, through the raw list accessor `getlistobject(3, 6, true)`. The field numbers 3 and 6 are whatever that accessor uses, and their meaning is unclear to me from the name. That entry is of another class sitting between two `BrowseData` entries. The walker has to pass over it just as the typed `getData()` does, instead of misreading it as an item. The expected sequence is "result 1 2", "/a 1", "/b 2", "result 0 ", "/c 4". The second check is that it equals the typed loop's output.

Moving needs its own coverage, because taking lists without copying means adding rvalue paths to the setters. A list moved into `setData` must compare equal to the same list copied in. The moved-from vector must end up empty, and the elements must keep their order and contents; I'll check that the third path is "/p2". A record moved into `setResult` must likewise equal a copied one.

The subtle case is aliasing. Calling `setObjectAccessor(6, 9, std::move(*inside))` with a pointer taken from `getObjectAccessor(6, 9, false, 0, 0)` on the same response moves a record into the slot it already occupies. If the setter clears or destroys the old value before reading the source, the data is lost. The test requires the response to still equal the copied one afterwards.

Beyond the tests, the setter implementations need that self-move guard. `ForEachResultItem` has to live alongside the browse records so both the restore and the data mover can reach it. The rest of the data-mover and index-client changes follow the move to streaming.